The business logic still reaches upward into the service layer. It holds a pointer to an interface the service layer implements, with one handler per event kind, and every meter's record goes through that layer only to be sent back down to the page of its CommID. Each new pushed record type therefore needs another interface method in two layers. I want two things instead. A meter's events should reach that meter's own handling directly, looked up at the moment each event arrives, since meters come and go. What concerns no single meter should go out as optional notices the application wires itself. The business logic should know nothing above it.

Right now `pBindEvents` forwards almost every bound event through a `usl` lambda that reads `FZOR8ControlUSL` at call time. The comment explains why: the service layer is registered after the business logic exists. Each forwarder passes the CommID and the record to a dedicated `pHandle…`, `pNewRealData` or `pStopRealData` method on `IZOR8MeterUSL`. The service layer then, probably, looks up the page for that CommID and hands the record on. `pBindData`, `OnMainInitEndEvent` and `OnMainDetectEndEvent` also call `pBindData`, `pInitOK`, `pCloseMeterTable` and `pResetMeterData` on that same pointer. So this layer depends on an interface shaped entirely by the one above it, and meter routing happens twice.

I'm splitting the traffic in two. Per-meter events go to an `IMeterEvents` listener that `fMeterEvents(ACommID)` looks up on every event. That lookup has to stay per-event: sessions are created and destroyed with their meters, so caching a listener at bind time would leave dangling targets. Events that concern no single meter become `std::function` members of a `TZOR8ServiceEvents` struct. Each is raised only when set, and the application wires them when it gives the service layer the business logic.

I considered keeping `IZOR8MeterUSL` and just trimming it, but that keeps the upward dependency and the double routing. Giving each pushed record type its own listener method would copy the current sprawl into the new interface. I'd rather have one `pRecordPushed(TPushedRecord)`, a record that holds whichever type arrived; it is probably a variant. A generic `pushed` lambda then serves the run state, SD-file result, GPS, battery, UTC, add-to-meter return, display config and ext-func config events all at once. The app state arrives as a bare `uint8_t`, so I wrap it in a `TAppStateRecord`. Samples, recording start and end, channel config, sensor templet and sensor type reads keep their own listener methods, since those are the ones the pages act on directly. There is also a general `FOnPushedRecordEvent`, which should land on the same `pRecordPushed`.

For edge cases: a CommID with no listener silently drops the event, just as the old code did when there was no service layer. The start-record filter stays in place, so a record whose `MeterState` is not 1 never reaches the listener. The detect-end logic keeps its shape. NoAnswer closes the table, AppInit raises init-OK, and ScanMeter still goes to `FOnComDetectEndEvent`. In MeterInUpdate I check that `OnResetMeterData` is set before calling `fGetMeterControl`, so nothing is looked up when nobody listens. `pBindData` now just forwards the form through `OnBindData`.

Outside this file, the header has to drop `IZOR8MeterUSL`, declare the service-events struct and include the meter-events header. The `FZOR8ControlUSL` member probably goes too, which needs a check. `TZOR8ControlUSL` stops deriving from the interface. Its `SetZOR8MeterBLL` has to wire the service events and provide the per-meter lookup into its sessions. Any other caller of the old `pHandle…` methods still needs a look.

The tests should pin down four things. First, each per-meter event reaches the right listener method and the right CommID was the one looked up. Second, each pushed record type arrives through `pRecordPushed` with the expected variant index and bytes, including the app-state byte. Third, a start record with a state other than 1 is not delivered. Fourth, the service notices fire with their arguments when set, do nothing when unset, and pass the main form through to binding. The detect-end cases should cover NoAnswer closing the table before the mode is handled, and MeterInUpdate resetting with the meter control for that CommID.